The admin endpoint code, like the HTTP server layer under it, still uses names taken from a Delphi/Indy-style API: T-prefixed classes, TId-prefixed request, response and context types, Id_-prefixed constants, and PascalCase public fields and event members. The rest of the C++ project uses a different convention, so mixing the two makes the code harder to read and search. The naming should be made consistent across the HTTP server, the admin server, the web service and their tests. The health, metrics and not-found answers, bindings, timeouts and session settings must all behave exactly as they do now.

The admin server takes a health function and a metrics function. Its constructor turns sessions off and sets the read timeout from kAdminReadTimeoutMs. It sends both the GET event and the "other command" event to CommandGet. CommandGet answers a GET of "/health" with 200 "ok" when the health function returns an empty string, and with 503 and the failure text otherwise. It answers a GET of "/metrics" with the metrics text and a "version=0.0.4" content type. Anything else, including non-GET commands on those paths, gets 404 "not found". Answer sets the status, content type and body, and forces the content length to 0 when the body is empty. SetBindings detects IPv6 literals with inet_pton and binds each address with the matching family constant.

None of that logic is wrong. The need is naming. The class is TAdminServer, its callbacks are THealthFunction and TMetricsFunction, it reaches into TIdHTTPResponseInfo through ContentType, ContentText and ContentLength, and it reads CommandType and Document from TIdHTTPRequestInfo. The server's hooks are OnCommandGet and OnCommandOther. Those names belong to the HTTP layer, and the HTTP layer is being renamed at the same time. So this file has to follow or it will not compile. The new names are AdminServer, HealthFunction, MetricsFunction, Request, Response and ConnectionContext, with snake_case fields such as content_text, document and on_command_get, and the constants kIPv4 and kIPv6. Method names like SetResponseNo, Configure, Reconfigure, Start and Stop keep their current form.

The code base does suggest a cheaper route: type aliases or forwarding names that would keep the old spellings compiling. I am not taking it. Every call site would stay on the old convention, and two names for one thing would remain indefinitely. Doing the whole rename in one step, across the HTTP server, the web service (TqvWebService becomes WebService, with fields such as error_log_ and access_log_), the response-writing tests and the request-refusal code, keeps the project in one style. The compiler finds every missed spot, because no old name survives.

The care points are mechanical, but they matter. The lambda assigned to on_command_get must keep exactly three parameters in the same order, and on_command_other must still copy it. Otherwise non-GET requests would stop getting the 404 answer. The test in Answer must still read the body after the move, now as content_text. The IPv6 check and the early return in Configure while the server is active stay as they are. Enum values such as TAcquireMode::amAny elsewhere become AcquireMode::kAny, and any switch over them probably needs a look.

For tests, the existing response-writing table should pass with only identifiers changed. Its expected wire bytes stay identical, which shows the rename did not alter output. For the admin server, a test should check four things: /health returns 200 "ok" or 503 with the failure text, /metrics returns its body with the exact content type, an unknown path returns 404, and a non-GET command on /health also returns 404. That last case pins down that the "other command" hook is still wired after the rename.